The screenshot run never shows the thumbnail browser with real poster pictures. The sample library has no thumbnail files, so every cell draws the offline image, and the set has no image of what an event's clips look like once their posters exist. Now that posters are scaled to fit the cell, I want one more screenshot: the main browser with distinct pictures in each cell of the first event, at a reduced zoom and with a row selected. The run's expected count has to go up by one, whether or not a card is given.

Today the tool posts a fake camcorder, waits for the import page when a card is given, and saves a series of windows. It saves the information panel, then switches to filmstrip mode. The browser items carry a posterPath, but in the sample library those files do not exist. The poster cache gives each missing path the offline image and caches it, so that repaints never ask again. Every cell therefore looks the same, and scaling real pictures to the cell never shows up in any screenshot.

To make posters appear, I write pictures to the paths the items already point to. I only touch paths under the base directory's Cache/Thumbnails, which I read from UserDefaults with OrraBaseDirectoryKey. This way the tool never writes over card media or anything else an item might reference. Each picture is 270 by 152, the size the cache comments give for posters. It is a vertical gradient with a disc and a dark ground band, and its hue comes from qHash of the path, so neighbouring cells differ. I create the parent directory with mkpath before saving as JPG, since the thumbnail folders probably do not exist yet.

The order matters. Because the cache keeps the offline image for paths that were missing, I have to clear posterCache() after writing the files. Otherwise the old entries stay and nothing is decoded again. I set the zoom to 0.45 so the cells are smaller than the 270 by 152 pictures and the fitting is visible. I also select row 2 so the shot shows a selection. Decoding runs on the pool and delivers later, so I spin, call waitForLoaders() on the browser controller, and spin again before saving "browser-event-posters".

Some edge cases are open. Items whose posterPath is empty or lies outside the thumbnail folder keep the offline look, which is fine. The items now carry an offline flag that is worked out after the load. Whether writing the files afterwards changes how a cell marks itself still needs a look, because the shot could show a poster with an offline badge on it. I run this block before filmstripMode, so the later shots keep their current state apart from the zoom and the selected row, and the new posters will also show in them.

The expected count rises from 12 to 13 without a card and from 14 to 15 with one. It is probably the number of images the run must produce, so the run should fail if the new save goes missing. The check that matters is that the run reaches that count. A reviewer looking at the saved image should see varied pictures, all fitted inside their cells.